When a single packet decodes into more than one frame, the decoder drains every frame but never tells anyone. Users who run with raised verbosity want a log note naming the stream when this happens, because it helps explain odd frame counts or timing in the output.

Right now decode_frames sends the packet with avcodec_send_packet. It then loops forever on avcodec_receive_frame until EAGAIN or EOF, handing each frame to the audio handler or to the other branch. The loop keeps no count, so a packet that yields several frames is handled exactly like one that yields a single frame. Nothing records that it happened.

I'll turn the infinite loop into a counting one, and log when count is above zero. That way the first frame stays silent and every extra one produces a message. The note is gated on verbosity > 0 and goes through log(0, text_format(...)) with the stream_index.

Two edge cases matter. pkt can be null when flushing, and draining at flush often gives many frames legitimately. So I require pkt to be non-null, which also keeps me from dereferencing null. The return paths and error handling stay as they are.

A test should check two things. A packet that decodes to several frames logs "Multiple frames in a packet" when verbosity is raised, and nothing extra is logged at default verbosity.